Feed names can contain characters that a simulation file cannot hold; the file stores each of them as "?". The Feed Library commands do not yet treat a library record such as "XΩ" as reading the same as "X?". Saving a feed to the library or removing it can therefore pick a record by a name the feed never really carries, or miss that the name is ambiguous. Records that read alike once a file holds them should count as look-alikes. When more than one record reads as a feed's name, both commands should refuse and leave the library untouched.

The library tests already cover names that several records read as. In `LookAlikeRecordsTest` that means a line break ("A\nB" against "A B") and bytes that are not text ("X\xFF" and "X\xFE" reading as "X?"). `AFeedThatSeveralRecordsReadAsChangesNothing` exercises only the line-break pair, with one feed in the ration. A proper character that the code page lacks, such as Ω, is not covered. It is well-formed text, so whatever turns stray bytes into "?" probably leaves it alone, and "XΩ" and "X?" would compare as different names even though a saved file can hold only "X?".

The underlying need is one notion of a name "as the file will hold it", used everywhere names are compared. The same idea shows up elsewhere in this work. The edit rules take a typed name as held, so "X\u03a3" becomes "X?", and they refuse a look-alike with its own message. Adding feeds lists records by their held names. The library lookup has to agree with these, or a feed renamed to "X?" could be written over, or removed from, a record it never came from. I could add a special case for Greek letters or some list of characters, but that would drift from the edit rules. Comparing through the code-page conversion itself keeps every path consistent. Characters the code page has, like é or €, must still pass through unchanged.

For the parameterised suite, I add a case named "NotInTheCodePage" with "X?", "X\u03a9" and "X?". It goes through the existing check that save and remove change only the record the feed came from, just as the other pairs do.

For the ambiguous case, I plant four records: "A B", "A\nB", "X?" and "X\u03a9". I open the window with two hay feeds, "A B" and "X?". For each list position I click the item in `lstFeeds` through its viewport so that feed becomes current. Then I press `cmdSaveFeedToLibrary` and `cmdRemoveFromLibrary` in turn. Each press must show "Feed Name Not Unique" as a critical message with the existing text. The library file's bytes must stay exactly as before, and the ration must still read "A B", "X?". The scoped trace joins the listed name and the command's object name, so a failure points at the right pair.

The closing check that the library is no longer held stays after the loop. Refusing in either position must still release the file. Testing both positions matters: if it only ran with the first feed selected, the loop could pass even if the command kept acting on feed one, and the new "X?" feed would never be exercised.